When the Help button or F1 is pressed in the editor dialogs, the viewer opens the help file even if it is not there. The user gets no message saying the file is missing. The wanted behaviour is that a missing help file opens nothing and the user is told which file is missing. A present file should still open at the right topic. The editor tests also write their logs into the shared temp directory under fixed names. Two test runs on one machine can therefore clobber each other's logs, and those logs need to be private to each run.

The fixture's SetUp puts msgLog and helpLog under ::testing::TempDir() with fixed names such as "editor-msgbox.log". Other suites do the same, for example "contrapose-engines-msgbox.log" and the Form test's "help-f1.log". Concurrent runs on one box would share these paths. I'll add a ProcessTempDir() that makes a per-process folder through pqtest::MakeTempDir and removes it with RemoveTree at exit. It lives in a function-local static, so every caller shares one folder and cleanup happens without extra code. I'll declare it in the fixture header so the Form and contrapose tests can use it too.

The help tests currently point at "/opt/host/Help/PB_Bas_zh-cn.chm", which does not exist. Once the help path checks that the file exists, that test would stop getting a viewer call. So I need InstallFolderWithHelp(localeId), which creates host/Help/PB_Bas_<locale>.chm inside the process folder and returns the install folder. The positive help tests set the login's install path to it. A new test keeps /opt/host and expects an empty help log plus a single error message box naming the missing path. The Form test presses F1 with the file present, deletes it, and presses F1 again. It checks that exactly one log line appears and that HelpFileMissing fires once. The existence check itself is probably in the form and help code, which still needs a look.